Sorting tiles (and materials) builds a second full copy of the list order after the sort just to check whether anything moved. Redo also sorts the whole list again rather than restoring a known order. Sorts should be cheaper in both directions. The history's memory budget should count the order a sort step keeps.

Today sortTiles takes TileOrder before calling SortTiles. It then builds a second vector from TileOrder afterwards only to compare the two, and records TilesSorted when they differ. I can compare the saved pointers straight against group->tiles.items() with std::equal. The predicate matches each raw Tile* to the owning element's get(). That passes both ranges' ends, so a length difference still counts as a change, and no temporary is made. That needs <algorithm>. sortMaterials gets the same treatment over ed.doc.materials.items().

On the step side, TileSortStep::redo currently re-runs SortTiles, which does a full sort again. Keeping "the other order" and swapping it with the current one on both undo and redo makes each direction a single reorder. It also stays correct without relying on the sort being repeatable. The step holds a pointer vector, so heldBytes should report it and the History comment should mention sort orders. A test should pin down that an already-sorted list records nothing, and that undo, redo, undo returns exactly the original, sorted, original orders with the cursor restored.